Showing the progress page of the installer does nothing today: the start-install event is a stub, so no status file is written, no package name is chosen and no setup package is downloaded. The wizard reaches its progress page and then sits there. The install should actually begin when that page comes up, with download progress reported back to the window. If the window closes mid-download, no stray report should reach a window that is already gone.

KPMainFrame::StartInstall is an empty body, and the header already carries half-finished state for the work it should do: a forward-declared CWinDownloader pointer that is "made at the first start, never deleted", plus m_packagePath and m_progress. The destructor comment admits the downloader outlives the window until the process ends. I could fill StartInstall in right here and keep those members. But then the frame owns the downloader's lifetime, its reports, the progress value and the timers all at once, and the leak stays. Instead I'm pulling that into one member, a CInstallFlow built with a reference to the frame. StartInstall just calls its Start. HandleCustomMessage routes WM_DOWNLOAD_REPORT's wParam and lParam to its OnDownloadReport, and OnTimer gives it the timer id before page 2 sees it. A GetInstallFlow accessor lets pages reach it.

Member order matters. I declare m_flow after the pages and root so it is destroyed before them. Its destructor abandons a running download, so no report can come in after teardown starts. The install worker is still joined after that, as before. Tests should pin down a few things. Starting the install kicks off the download. Report messages move the progress. Flow timers are handled while page 2 still gets its timer. Closing the window during a download gives no late callback and no crash. It is probably also worth checking what a second EVENT_START_INSTALL does.